The test helper that collects the English texts passed to tr() or translate() in the link-serial sources sees only the first string literal of a call. A message split across adjacent literals ("a" "b") comes back cut short. So the tests that compare these texts against what users see, or against translations, check a truncated string. The helper should read such texts as one whole string.

Today TranslatedTexts runs a regular expression over every .cpp and .h directly in link-serial, not in its subdirectories. It captures the contents of the first quoted literal after tr( or translate("ctx",, then unescapes \n, \" and \uXXXX. The C++ compiler joins adjacent literals, so a long message written as "first part " "second part" is one text at run time. The helper only ever keeps "first part ". A split message then never matches the whole string that the code really shows.

I'll change the capture to take the first literal with its quotes, plus any further literals separated only by whitespace. Then I strip the outer quotes and remove each quote–whitespace–quote join. The join pattern needs a lookbehind so that an escaped \" inside a literal, followed by whitespace and a quote, is not mistaken for a join. The unescaping stays as it is and runs after the joining, so escapes that cross a join still work. One edge I won't handle is a comment or macro between the literals. A test should pin down that a text written as adjacent literals in the sources shows up in the list whole, with no stray quotes, and that single-literal texts come out unchanged.